An upload attempt fails outright when the run object lacks a `result_id` or a `related_id`. Both identifiers should be optional. A run that was never given one should still upload, with that identifier simply absent from the submitted form.

In `zandery_attempt`, the code reads `self.attr("result_id")` and `self.attr("related_id")` directly and puts them into the form `data` dict next to the `time_stamp` string. If either attribute was never set on the run, that lookup raises an AttributeError, and the whole attempt fails. Yet the identifiers are optional metadata. I could wrap each read in a try/catch on `py::error_already_set`, or guard it with `hasattr`. Using Python's own `getattr` builtin with a `None` default is shorter and keeps one read path for both fields.

A missing attribute and one explicitly set to `None` now end up the same. That seems right, but it needs a look. The stated aim is to leave the identifier out of the form, and the code only puts `None` into `data`. So I still need to check that the code that encodes `data` drops `None` values rather than sending the literal text "None". If it doesn't, that code has to change as well.

A test should build a run with neither attribute and confirm the upload goes ahead. It should check that the form lacks both keys while `time_stamp` is still there. It should also check that a run that has both identifiers sends them unchanged.